While a backup or restore runs, the progress page only moves its bar when a whole table finishes. On a database with one large table the bar sits still for minutes and Cancel looks like the only sign of life. Nothing says which table is being worked on, how many rows or statements are done, how much has been written or read, or how long is left. The bar should move steadily within a table, and the page should show the current table, the row or statement count, megabytes, elapsed time and a rough time remaining. Next should stay unavailable until the run has really ended.

Today ShowBar sets the QProgressBar range to 0..FMax and its value to FValue. When FMax is not positive, it sets a 0..1 range with the value at 1, so the bar shows full rather than busy. acNextUpdate enables Next only when FMax equals FValue and Cancel only while FMax is greater. Everything is counted in whole steps, one per table. The bar cannot show anything finer than a finished table, and the page has nowhere to put numbers about the work in progress.

I am adding a second input beside the steps: a fraction of the whole run, held in FFine, with -1 meaning "none". SetFineProgress clamps anything above 1 down to 1 and turns any negative value into -1. The step range alone cannot carry a fraction inside a step. I could raise FMax to a row count instead, but the engine counts tables, and rows are only an estimate. So the bar gets a fixed internal scale of 10000. While a share is present it shows FFine on that scale. Without one it shows FValue/FMax on the same scale. I compute that with a qint64 product so large step counts cannot overflow an int. FMax of zero or less still means a full bar, as before.

One rule matters most: the bar must not read full while work remains. Both paths are capped at BarScale - 1, and only the case with FMax of zero or less, or with no share and FValue at or past FMax, reaches BarScale. A table's own start can push the step counter to 1 of 1 while rows are still being written. For the same reason, acNextUpdate must count a live share as "running", so Cancel stays enabled and Next stays disabled until the share is cleared. Cancel has to clear FFine before it sets the value to FMax. Otherwise the cap would keep the bar short of full after a cancel.

For the detail I add two centred plain-text labels under the bar, so table names are never read as rich text. ShowDetail builds the first line in two forms. A backup reads "Table X: N rows", plus "of about M" when an estimate exists. A restore gives the table, if any, then a dash and the statement total, or just the total before any table is named. Numbers go through a C locale with its number options reset to the defaults, so group separators appear regardless of the user's locale. The second line joins megabytes with "written" or "read", the elapsed time, and a remaining-time estimate of elapsed times (1 - f) / f. I show the estimate only once the fraction reaches 0.01 and at least 2000 ms have passed. Earlier figures jump about, and the fraction guard also avoids dividing by zero. FormatMegabytes and FormatDuration probably come from the run-log header I now include, together with TRunDetail. ClearDetail empties both lines.

The main window has to call these. It needs to clear the detail when it prepares the progress page, feed share and detail from the run, and clear the share when the run ends. That work moves to a run thread, so I will check the callbacks there.

Tests should pin down the bar behaviour. At 1 of 1 with a share of 0 the bar reads 0 and Cancel is enabled. A share of 0.42 maps proportionally. A share of 1.0 stays below maximum. Clearing the share fills the bar and disables Cancel. A click on Cancel during a share fills the bar and sets the value to the maximum. A data-driven test should fix the exact text of both lines for backup, backup too early for an estimate, restore with a table, and restore before any table.